The folder tree view cannot be sorted: clicking a column heading does nothing. Users want a heading click to sort the rows inside each folder by that column, in either direction, the same way the flat list sorts. Subfolders should stay above files. Folders should sort by their counts, and rows that rank equal should fall back to name order, so the result stays stable and predictable.

Right now `CreateTree` builds each `wxDataViewColumn` with only `wxDATAVIEW_COL_RESIZABLE`, so the tree offers no sorting. `FolderTreeModel` also relies on the base comparison. That comparison knows nothing about the difference between folders and files, or about how the list ranks records. I will add `wxDATAVIEW_COL_SORTABLE` there and override `Compare` in the model. The comparison checks `IsFolder` first and returns before the direction is applied, so subfolders stay above files whether the sort is ascending or descending. For two folders on `kCountsColumn`, I compare `tree_.Differing` first and `tree_.Total` second. For two files, I map the column through `ListColumn` and reuse `CompareRows` with default `SortDirections`, so the tree ranks files exactly as the list does instead of keeping a second copy of that logic. Column 1 and columns with no list counterpart fall through to the tie-break. Folders on any column other than counts do the same.

The tie-break compares the raw item IDs. Within a folder these numbers follow the names, so equal rows keep name order. The whole result is negated when descending, so ties reverse as well. A test should check that folders come first in both directions, that folders rank by differing and then total, that files match the list's order for a given column, and that equal rows fall back to ID order.